The frequency-domain operations (Fourier spectrum, global low-pass and global high-pass) can only be reached through a mutable filter-image object. A caller has to build that object from pixels, width and height and then call a method on it, and the object carries both the source pixels and an output buffer that the call moves out. That makes a single call depend on object state, it rules out passing a read-only view, and it ties tests, benchmarks and the reference tool to the old imaging class. These operations should instead be plain calls that take a read-only image, with unchanged results.

Today `GlobalFilter` takes a `FilterImage&`. It reads `image.source` for the row transform and for the brightest pixel. It writes into `image.output` and hands that buffer back with `std::move`, including on the early return for a zero or negative width or height. The image object is therefore both input and output store, and after one call its `output` is spent. That is why every caller, including this plan-failure test, builds a fresh `FilterImage` per run. The test's `FrequencyOperation` pointer type takes `FilterImage&`, and its lambdas call `fourierSpectrum`, `globalLowPass` and `globalHighPass` as members.

My plan is to make the operations free functions over an `ImageView` (pixels, width, height) declared in a frequency-side header. `GlobalFilter` will allocate its own `PixelArray` sized to `image.pixels` and return it. I prefer this to keeping the class and only adding a const overload, because the output buffer is the one piece of state that makes the object awkward, and other callers are already moving to views for Hough and point operations. The degenerate-size case now returns a freshly sized, zeroed array instead of the moved-out buffer. That should match in size, but the early return in front of plan creation needs to stay so the empty-image path never reaches FFTW.

This test keeps its cases and plan counts: two plans for the spectrum and four for each pass filter. It moves the lambdas to `FourierSpectrum`, `GlobalLowPass` and `GlobalHighPass`, and each loop iteration builds a const `ImageView` of the 13×10 image. The test should still show that whichever plan is refused, the operation reports exactly one message and gives back an empty image. It should also show that granting one plan more than needed produces a non-empty result. The benchmark, the threaded jobs test and the reference tool's wrappers need the same switch to the new header and calls.